Administrators have no way to pin Kelvara's settings (sort, arrange, lock, monitors) for a machine or an account. Today every setting comes from the user's own key and can be changed freely. Group Policy values should fix a setting, with the machine's policy taking precedence over the account's. Any attempt to change a fixed setting should be refused with a clear message.

Right now readSetting goes straight to configuration().settingsKey.readDword(name), so the user's value is the only source. I want a lookup helper that checks HKEY_LOCAL_MACHINE first and then HKEY_CURRENT_USER under Software\Policies\Kelvara. It uses RegGetValueW with RRF_RT_REG_DWORD, so a value of another type, such as a REG_SZ "Locked", is rejected and fixes nothing. readSetting returns the policy value when there is one and otherwise falls back to the user's key unchanged. Making this a separate exported function, rather than burying it in readSetting, lets the other callers reuse it. storeSetting can refuse with E_ACCESSDENIED and a message naming the setting, and the tray can mark each fixed entry.

The test should pin down several things. HKLM wins over HKCU for Arrange, and an HKCU-only Sort is honoured. Changing either setting is refused with the exact text, and the user's own Sort value stays unwritten. A REG_SZ Locked leaves "lock on" working. Refresh then arranges by the policy values. The package probably also needs the ADMX/ADML template files.